Certificate and voucher numbers are accepted even when they hold letters, dashes or other non-digit characters. They reach the agency as digits, so such a value ends up as zeros or as a different number. Both the screens and the batch import should refuse these numbers with a clear message.

Today ValidarNroConstancia checks only that the certificate number is 13 characters long and that characters 3 and 4 match the declaration's two-digit year. A value like "0105ABCDEFGHI" passes both checks. Voucher numbers get no content check at all. The header comment says letters or dashes would be written as zeros or as another number, so I want the rule to refuse them where the data comes in. I add a small SoloDigitos helper that accepts only '0' to '9'. I compare against those literal characters instead of calling QChar::isDigit, because isDigit would also let through Unicode digits from other scripts.

I place the digit check after the length check and before the year check, so a wrong length is still reported first. An empty text counts as all digits, because voucher numbers may be empty. ValidarNroComprobante wraps the helper and returns the new message. The import paths for retention, perception and perception annulment call it right after reglaComprobante. The retention annulment path uses SoloDigitos directly on its certificate field. Tests should cover a letter-bearing certificate and a dashed voucher on both the screen rule and the import, and should check that the same lines with digits only are still loaded.